Two export tests, FailedWriteLeavesTheOldFileAlone and WriteFailingPartWayLeavesNoPartialImage, each declare their own identical local struct to describe a test case. A case is a file name, a writer function taking a path and pixel rows, and the failure message expected. The duplicate means the two can drift apart, and a reader has to compare them to see they are the same. I'd like that shape defined once, next to the tests, with its purpose documented, and both tests using it. The behaviour of the tests must stay exactly as it is.

Each test has a function-local struct named Case with three fields. The first is a const char* name. The second is a writer pointer of type bool(*)(const char*, const PixelRows&). The third is a const char* message. Each test builds a two-element array of these, one for exportWriteBmp and one for exportWriteJpeg, and loops over it. Only the file names and expected messages differ between the tests. The struct definitions match field for field, so this is plain duplication.

I'll lift the struct to file scope just before the first of the two tests and give it a one-line comment. The comment says it holds a writer, the file it is asked for, and the message its failure gives. A generic name like Case is too vague at file scope and could clash with something else in the file, so I'll call it WriterCase. I considered a shared fixture member or a helper that runs the loop. The loop bodies do different things, though: one blocks the temporary name with a folder, the other forks. Sharing only the data shape is the right amount.

Both array declarations and both range-for loops switch to the new type name. The initialisers keep their values exactly: "old.bmp" and "old.jpg" with their "Cannot open … output file" messages, and "full.bmp" and "full.jpg" with "Error writing BMP file" and "Error generating JPG file". Aggregate initialisation works the same at namespace scope, so nothing the tests assert changes. No new test is needed. The existing two should still pass unchanged, and that is the check that this is a pure tidy-up.